The HTTP radio client header, and the sources around it, use four-space indentation with access specifiers flush against the left margin. That breaks from the layout the rest of the code is meant to follow. Because of the mismatch, any edit made with the formatter turned on also rewrites unrelated lines, which buries real changes in review and makes blame history less useful. Bring the radio client class declaration into the common style: two-space member indentation and access labels set one space in. Its members, comments, declarations and behaviour must stay exactly as they are.

Right now the TMAEntClientHttpRadio declaration sits under `public:` and `private:` labels that start in column zero, and every member below them is indented four spaces. This covers kMaxRedirects, the constructor taking a PlatformClock pointer, SetStartPosition, SetAuthMode, the [[nodiscard]] Connect, the OnData override, the public state fields from contentType to radioListener, and the private helpers and fields from SendRequest to authUsed. The related sources use the same layout. The implementation file has its anonymous-namespace helpers ToTMA and FromTMA, and TBrisvalAudioMain puts its opening braces on their own lines. So the layout is consistent inside these files, but it is not the layout wanted.

The target layout is the usual two-space style. Access labels get one space of indentation, members get two, and the maximum line width looks like about 100 columns. In the implementation file the formatter also joins short bodies onto one line, such as FromTMA and SetAuthMode, and in TBrisvalAudioMain's source it moves opening braces onto the signature line. This header has no function bodies, though, so the only thing that changes here is indentation. I want the whole change to be whitespace and line breaks only, so that nobody has to review it for meaning.

I could re-indent the header by hand, or change the formatter settings to match the current four-space layout. Hand edits tend to drift, and they would not hold up the next time someone runs the tool. Changing the settings would go against the style that is probably being adopted across the project, since the same reformat is being applied to TBrisvalAudioMain's header and source. So I will run the formatter over the file and accept what it produces. I will not mix any renames or comment rewrites into this change.

There are a few spots to check closely. Connect's parameter list wraps, and its continuation line has to line up under the opening parenthesis again, now that the declaration starts two columns further left. The same applies to the private SendRequest declaration. Both continuation lines should still fit within the width limit without a new break. The field comments, like the one about redirected being 1 while the connection came from a redirect, and the threading note above the class, should come through word for word. The default member initializers, requestPort = 0 and authUsed = false, have to stay as they are. So do the `override` and `[[nodiscard]]` markers, because losing one of them would drop a compiler check.

The same reformat has to cover the matching source file and the main application files, so the radio client code is consistent everywhere and no later edit brings back stray churn. I will also need to check whether a formatter configuration is committed, and whether anything like a CI or pre-commit check would catch drift later. Without that, the style probably will not hold.

No behavioural test applies, since the compiled output should be identical. What I need to confirm is that the project still builds cleanly, and that a whitespace-insensitive comparison of each touched file comes out empty. I should also confirm that running the formatter a second time changes nothing, which shows that the committed layout is stable. If the existing tests for redirect limits, relative Location resolution and credential scoping run the same as before, that gives extra confidence that no token was disturbed.